The generated scripts and the commands run after them break when the netdata name starts with a dash: sed, mv and chmod read the name as an option. A failed sed or chmod also goes unnoticed. Dash-led names should be handled as plain file names, and any failed step should stop the run.

Today the script writers quote file names with shell_word. That keeps spaces intact, but a name such as "-x.vtr.scr" still reaches sed, mv or chmod as an option. The path-report code already has a path_word helper that puts "./" in front of a dash-led name. I will move it next to shell_word so the script code can use it too. Separately, finish_scripts ignores what run_shell_command returns. A sed that fails leaves a missing or broken derived script, and no one is told. std::system returns -1 when it cannot run the command at all, a signal-killed status, or a wait status that carries the exit code. The only real success is WIFEXITED with status 0, so I want one predicate, command_succeeded, that checks exactly that.

The tests for path_word should show that an ordinary name and "a-b" stay unchanged, that "-x.vtr.scr" becomes "./-x.vtr.scr", and that "-a b.dat" gets both the prefix and the quotes. For command_succeeded: true succeeds, while false, exit 3, a self-kill with -9 and a raw -1 all fail. The shell's own error output is left as it is.